The control accessors for group boxes, check boxes, push buttons and the shared font properties treat any non-nil object as that control kind. Called with an object of another class, they read or write fields at the wrong offsets. Each accessor should act only on its own class. For any other object, a getter should answer nil, zero or false, and a setter should do nothing.

Today each kind file reinterpret_casts ObjectRecord* to its record type and guards only against nil. The caption getters call stringGetter at offsetof(Kind, caption). The setters call SetCaptionField at that offset. Neither check checks the class. A caller that passes a CheckBox to a PushButton accessor therefore touches whatever sits at that offset in the wrong layout. The fix is to check the class through As<Kind> from objects/checked_cast.h, which probably returns null both for nil and for a mismatched class.

The caption getter and setter pair is copied across every kind with a caption. I want one templated KindCaption and SetKindCaption pair in this header, so the check cannot be left out of one kind. Each kind's Button, Box or Group helper then wraps As<Kind>. The font macro needs the same treatment. Tests should pass a foreign-class object to each getter and setter and expect a nil, zero or false answer with fields left unchanged. They should also confirm that correct-class objects still work.